The soundness test checks only that every step the ladder takes, whether rating a puzzle or planning hints through a whole game, keeps to the known solution. That misses a whole class of bug. A step can agree with the solution yet eliminate a candidate that is already gone, or place a digit that is no longer a candidate in its cell. Such steps inflate ratings and produce misleading hints. The test should also require that every elimination and placement in a step touches a candidate still open at the moment the step is taken, across the same sample of puzzles.

Right now the helper `expectKeepsTo` walks the steps and asserts only `keepsTo(step, solution)`. Its failure message names the puzzle, the technique, and the eliminations and placements. This catches a step that removes a true digit or places a wrong one. It says nothing about whether the step actually changed the grid. A technique that reports eliminations of candidates already removed by an earlier step still passes, and so does a placement into a cell whose candidate is already gone. Both are wrong for a step-by-step explanation.

To check this I have to replay the steps. I plan to rename the helper to `expectSound`, because it now checks more than keeping to the solution, and give it the starting givens. Inside, I build a `CandidateGrid` from those givens. For each step I first assert `keepsTo`. Then, for every candidate in the step's eliminations and placements, I assert `grid.has(position, digit)`. After that I `grid.apply(step)` so the next step is checked against the updated state. I build the diagnostic string once and reuse it for every assertion. This relies on `CandidateGrid`'s constructor and `apply` matching the state the ladder itself starts from and advances through; I still need to confirm that, or the test will flag good steps. For the rating path the start is the original givens. For hints it is the current `digits` before the target is filled in, since each plan is computed from that grid.

The hint loop otherwise stays as it is. It still asserts that the target cell is empty and fills it in. A failure should point at the exact step that touches a closed candidate. The file's header comment needs to say the test now checks both properties. Elsewhere the ladder's `places` now uses `std::find` on `Candidate`, so `Candidate` probably has an equality operator. That does not affect how this test compares candidates, since it goes through `grid.has`.